The timing benchmark for the format-definitions dialog reports how long closing the dialog takes, but it says nothing about what the main window repaints afterwards. When the dialog is dismissed without a format change, the picture area should stay as it is. If it is repainted, that wastes time and can cause flicker, and today a regression of that kind goes unnoticed. I want each run to also report how many paints land in the picture area of the main window, and how many land elsewhere in the window, between closing the dialog and the window settling.

Right now the benchmark opens the settings dialog, then opens the format dialog through OpenAndClose. In the close callback it records the wall-clock and CPU start and calls formatDialog->reject(). After the dialog returns, it stores the closing time and CPU time and runs a single QCoreApplication::processEvents() before it measures the peer: ApplyFormat plus the two table writes. Nothing in there looks at paint events. The printed line carries only the timings and their ratios against the peer.

The deactivate and reactivate that come with a closing modal dialog can trigger repaints of the main window. The interesting question is whether the picture area gets caught up in that. So I'll count paint events that are delivered to widgets of the main window and split them in two. One count is for the image panel (window.ImagePanel()) and its descendants, the other is for everything else, such as frame edges and the title bar. A global event filter on qApp is the simplest way to see every widget's paint without touching production classes. It checks isWidgetType, compares widget->window() against the main window, and uses part_->isAncestorOf to place each widget. I considered installing filters on individual widgets, the way the frame test does with its PaintCounter. I'm not doing that here because the panel's children may be created or replaced, and the application-wide filter catches them no matter what. The filter only counts when armed, so the dialog's own paints and the painting done while opening are left out.

Timing matters here. I want to arm right before reject(), inside the callback, and reset both counters at the same point. Settling happens after the close-time measurement, so the settling doesn't affect the reported timings. A single processEvents() call may not flush the repaints that are still queued, especially when the window manager sends activation events a little late. So I'll replace it with a bounded loop of about twenty passes, each calling processEvents(QEventLoop::AllEvents, 5), and then disarm. That adds up to roughly 100 ms at most per run, which is a reasonable settle window for a benchmark.

There are edge cases. Paints for other top-level windows, including the format dialog itself, have to be excluded through the window() check. The part pointer must be non-null and must belong to the main window, which should hold since ImagePanel() comes from it. The filter is never removed, but the object lives until the end of main, so that's fine. The include for frame/image_panel.h is needed so the ImagePanel type is complete, because the code converts it to QWidget*.

The output gains "paints after closing: picture area %d, other parts %d" on each run line. Someone reading it can then check that the picture area count stays at zero when the format didn't change, while the frame parts may repaint to show the change of activation. The automated companion is the frame test, which asserts that MarkInactive/MarkActive and window activation changes repaint the title bar and edges but not the content panel. This benchmark observes the same property in the real application window.